The main window screens are referred to by bare numbers such as -1 and 1 across the shell and its tests. This makes the code hard to read and easy to get wrong, and the numbers are stored in the preferences, so they must never drift. The screens should be referred to by name everywhere, with the numbers staying exactly as they are.

The test main window in the guidance tests starts with ecran set to -1, meaning no screen is shown, and onglet_precedent set to 1, which is the batch screen that the back actions lead to. Its header comment says "screen 1". Since the shell now names its screens in coquille, I want this test window to use those names: aucun_ecran for the starting state and ecran_creer_plusieurs for the previous tab. The comment should say "the batch screen" rather than a number. The values stay -1 and 1, so the tests should behave the same.

I am keeping the named constants in coquille rather than adding local ones in the test, so there is a single source for numbers that live in the preferences. One thing to pin down in a test: the back action from a page with no screen shown still goes to the batch screen.